The benchmarks and tests take "today" directly from the system date, so the date they work with cannot be controlled. The date in tests and benchmarks should come from the project's single source of the current date, so the date they use can be set and runs can be repeated.

In this benchmark, settleWithoutBackup passes QDate::currentDate(), formatted as yyyy-MM-dd, as the end date of settlePeriod. The other tests and benchmarks build their "today" strings and document numbers the same way. The code under test probably reads its date from platform/Clock. If so, a test that goes straight to the system date can drift from what the engine sees whenever the clock is pinned. It can also break when a run crosses midnight. The fix I'm making is to use Clock::today() everywhere and include platform/Clock.h in each file.

I'm keeping the format strings exactly as they are. Wrapping QDate in a local helper in each file would only repeat the problem. The output should be the same unless the clock is set, and I still need to check whether Clock.h has a way to fix the date. A useful test would pin the clock, save a document, and check that its stored date and number prefix match that day.